Spectra whose x axis is not a straight line now keep their whole calibration, and a reading can stop early (for example an x column that goes backwards). When fewer samples are kept than the x values read, the per-sample table no longer matches the channels. Such a spectrum should load with a calibration that still fits every kept channel, instead of indexing past the table or mislabelling channels.

A calibration can now take the form of a table: FormaCalibracion::tabla, with one x per sample held in cal.x. The readers fill that table while reading. Sometimes the reading keeps fewer samples than x values were collected, for instance when a row has no intensity. The sample count nptL then disagrees with cal.x->size(), and anything that looks up x by channel would read the wrong entry. I am putting the fix in cuenta_infinitas, which already runs on every successful read (r == FICHERO_BIEN) after the samples are settled, so one check covers every format. If the form is a table and its size differs from nptL, I switch the form to recta and drop the table. That leaves the fitted best line that the reading already holds in al and bl.

Cutting the table down to nptL is not a good choice, because the rows that were dropped need not be the trailing ones, so the leftover x values could sit against the wrong samples. Falling back to the line is plainer and always consistent. A test should load a column file with a row missing its intensity and check that longitud_en gives the line's values with no out-of-range access. A file whose table matches nptL should keep its table.